Every fuzz harness repeats the same start-up function that only prepares the quiet test environment, and two copy the same "answer yes" handler. The rich-text harness's comparison text also ignores paragraph alignment and run font, size and colour, so mismatches there go unnoticed.

Today each harness defines LLVMFuzzerInitialize to call vektrano::fuzz::setUp. Two of them also wrap the quiet message handler so that questions get Yes. I want one default in the fuzz support code, declared weak so that a harness needing its own set-up can still define a strong one. That is better than a shared macro, because most harnesses then say nothing at all. The duplicated yes-handler moves into a support function that calls setUp first, and the two harnesses call it. The header comment has to say that a harness with its own initializer must do the set-up itself. Every harness still needs a check that it links without a duplicate-symbol error.

In the rich-text harness, shown() renders paragraphs as "|" and runs as style and text only. Whatever it is compared against, alignment, font, size and colour differences are therefore invisible. I will append the paragraph's alignment after the bar, and the font, size and colour to each run. A font name containing spaces or ":" could make two different texts print the same, which is a minor loss. Tests should confirm that a divergence in any of those fields is reported, and that the yes-answering harnesses still perform the delete and the skip they exercise.